When a fourth matching formatting element is pushed and the earliest of three equal entries has to be evicted, the builder does more counting work than needed. The result should stay the same, but the step should avoid pointless bookkeeping, because it runs on a hot path of tree construction.

Today pushFormatting walks the list of active formatting elements back to the last marker and tallies entries with an equal signature. When equal is at least 3, it calls removeFormatting on the earliest one, which probably decrements the per-key counts. Execution then falls through to build a FormattingEntry and call countFormatting(entry, true), which increments them again. Both the entry that leaves and the one that arrives have the same tag, the same signature and the same markerLevel_, because equal only counts matches within the current marker level. So the decrement and the increment cancel out, and the counters end up exactly as before. That makes the round trip wasted effort.

I plan to handle the eviction inline instead. I clear inFormattingListFlag on the evicted node, erase it from formatting_, set the flag on the new element, push the new entry and return early. The alternative is to keep removeFormatting and special-case the counting. That would still touch the count tables twice, so the inline path is simpler. I need to check whether removeFormatting does anything else besides counting and clearing the flag. If it does, the inline path must do the same. A test should push four identical formatting elements and confirm two things: the earliest is dropped while the list keeps three, and later lookups and removals by count still behave correctly.